The buffer-loop test for the contiguous limiter only checks lengths up to 9, around four-lane blocks. The render loops are moving to their own header, and the contiguous loop is being restructured. The test needs to cover every structural path that loop now takes, so a wrong peak or output at any length is caught.

The test builds inputs of 0.3 with one sample at -1.9 in every position. It compares the contiguous loop against the scalar limiter for lengths 0 through 9. That range was chosen for the old renderContiguous, which ran four independent lanes and then a scalar tail. I am moving renderContiguous, renderStereo and renderMono out of RenderDSP.h into a separate loops header, and reshaping the contiguous loop into unrolled blocks, single vector steps and a scalar tail. Lengths up to 9 no longer reach the unrolled path at all.

The test therefore needs the new header as an include. I am keeping RenderDSP.h, which still holds magnitude, softLimit and crossfadeGain. I am raising the upper length to 72 so the sweep covers two full unrolled blocks, every vector-step count and every tail length. Keeping the loud sample in every position checks that the peak reduction picks up a maximum from any lane or stage. It also checks that each output sample matches. Length 0 should still return a peak of 0.